Opening the main window still builds every control on the "Filetypes" tab, even though most users never open that tab. The "Settings" tab already waits until it is first shown. The "Filetypes" tab should do the same, so startup does less work. File drops must keep working before the tab is opened, and the finished page must look and behave exactly as it does now.

Right now the `FileTypesPage` constructor creates the executable caption, field and Browse button, the type list, and the add-type controls all at once, then wires captions, tab order and signals. Only the type list is needed early, because every drop reads it, so it stays in the constructor along with its caption and event filter. Everything else moves into a one-shot build step, triggered from `showEvent` and guarded by a `built_` flag so a second call does nothing.

Deferring creates a few edge cases. The executable text may be set before the field exists, so the build fills the field from `executable_`. Anything that styles or watches the field early, probably a palette or a colour watcher, must be stored in `fieldPalette_` and `colourWatcher_` and applied once the field exists. The existing `Set...` paths for these still need a look. Children created on a page that is already visible are not shown automatically, so the build shows them when `isVisible()`. I also raise the children in reading order, so screen readers list them in the same order as before. `FormProbe` has to force the build, just as it does for the settings page. A test should check that the controls exist after first show, and that text and palette set before building carry over to the field.